When the JSON grid preview shows the items of every record (one row per array element, across all records), the row count label is wrong or unknown. The count only becomes known by reading to the end. The preview should count those rows fully, and it must still stop promptly when the user moves on.

Today TJsonGridPreview::Read reads the first records into Rows and then takes the reader's RowCount. For the line layouts that count is exact once read to the end. But for a value node like "[]^*|items", the number of rows is known only when every record's array has been walked. There RowCount is probably the reader's UnknownRowCount, so the label can't say "4 Rows". The loader already hands its worker a cancel flag but drops it. I'll take that flag as a new const std::atomic<bool>& parameter and pass it from TJsonSourceLoader::ReadGrid.

When RowCount is unknown after the shown rows, I'll keep calling Next while HasRow holds and cancel is unset. A record that faults counts as one failed row, as a real run would treat it, so those exceptions are swallowed. EInOutError is rethrown, because an unreadable file can't be counted further. The header comment needs updating. A page test should pin "4 Rows" for the orders file.